When a backup running with its window is stopped by Ctrl+C, SIGTERM or SIGHUP, the run cancels, but the program does not always end. A window left open to show a failure keeps it alive. A signalled program should exit once the run ends, with the run's status.

Today `onSignal` only stores true into whatever `signalFlag` points at, which is the run's cancel flag. That flag can probably also be set in other ways, such as a cancel from the window, so after the run nobody can tell whether a signal caused the cancellation. The window then behaves as for any ended run and stays open on a failure. I will keep a separate file-scope `std::atomic<bool>` that the handler sets and expose it through a small query, declared in the header next to `cancelOnSignals`. Setting an atomic is about all a handler may do. Calling into Qt from inside the handler is not an option, so the window side polls instead.

In the window code, a `QTimer` firing every 200 ms checks the query. Once the model has a result, it calls `QApplication::exit` with that result's status. A signal that arrives before the result exists just waits for the run to finish cancelling. Before a signal, the query must be false, and a test should probably pin that default.